Every window gets its dialogs through one program-wide global, and tests have to replace that global to script answers. The progress window is a lazily created singleton. Each window, and the progress form, should get the dialogs it uses from whoever creates it. That keeps tests isolated and makes each window's dependencies explicit.

Right now `Dialogs()` returns whatever `SetDialogs` last stored in the file-local `g_dialogs`. If nothing was stored, it falls back to a static `TQtUserDialogs`. `ProgressForm()` hands out a leaked static `TProgressForm`, and its `CancelClicked` asks through `Dialogs()`. So any window that asks a question depends on hidden process-wide state. A test that forgets to reset it silently gets the real Qt fallback or a stale pointer from an earlier test. I'm deleting `g_dialogs`, `Dialogs()` and `SetDialogs` outright rather than keeping a default. That way the compiler finds every caller that still leans on the global.

Each form (edit and select account, find, read mail, mailbox view, HTML view) takes a `TWindowServices&` in its constructor. Each keeps a private `Dialogs()` that forwards to it, so the call sites inside the forms stay as they are. `TProgressForm` takes an `IUserDialogs&` directly. Whoever constructs these forms needs updating, probably the start-up code and the shared test fixtures. Those fixtures should open windows with a services object instead of calling `SetDialogs`. The ownership test should keep checking that a question asked from the find or main window is parented to that window.